The main window carries the whole-file check of a newly opened calendar, the write policy that waits for that check and refuses writes to a damaged file, the backup hooks around writes, and the offer to restore the newest backup. The calendar session already owns the lock, the outside-change watcher and merging, so this logic is split between two places and can only be exercised through the full window. All of it should belong to the calendar session, with the same behaviour for the user, so the window only supplies progress, waiting and messages.

Today TzfMainForm holds a TPruefung with the check thread and its atomic flags, a nested TFensterPolitik that it installs on kdmod's calendar, and the state around them: beschaedigt_, angebotOffen_, imSchreiben_ and pruefungWartet_. It also owns StartePruefung, BeendePruefung, PruefungFertig, BieteWiederherstellungAn and Beschaedigt. TKalenderSitzung already takes a TSitzungsFenster and a TTagesSpeicher and handles the lock, the file watcher and Zusammenfuehren. The check decides whether the session may write, so it belongs there, next to the lock.

I will move the check, the policy and the restore offer into the session almost verbatim, with s_ in place of w_ and the translation context "kalendersitzung". What the policy and the check used from the window, namely WarteAufKopie, NeuerFortschritt, the TArbeit counter, Arbeitet and a status-line hint, has to come through TSitzungsFenster. The window then overrides those functions, and TArbeit becomes a helper on the interface built on BeginneArbeit and EndeArbeit. The session constructor also needs the TSicherungsDienst, since the policy calls VorDemSchreiben, BereiteVor, VerwirfVorbereitung and Regel on it, and the restore offer calls WarteAufAlle. I could keep the policy in the window and only move the state, but then the window would still reach into session internals on every write. With both in the session the window only provides services.

Lifetime is the delicate part. The session installs its policy on kdmod's calendar when it is constructed. Its destructor first cancels and joins any running check, then clears the policy only if it is still its own, so a newer session keeps its policy. The window's destructor should reset sitzung_ before SuchIndex::HalteBau, so no write reaches a dead policy and the thread is gone before the window is. The check thread reports back by a queued invokeMethod with the session as context, so the call is dropped if the session goes first. The program's comment about creation order has to say that the sessions, not the window, give the calendar its policy.

I also want a way to leave a calendar from the session. Verlasse cancels the check so the calendar is checked again when reopened, halts the search index build, tells the backup service the calendar was left, and releases the lock. Geoeffnet starts the check once per opening of a file rather than on each return from a dialog. FrageWieder, VergissPruefung and PruefeNeu let the window ask again or recheck after a restore, and Geprueft reports whether evaluation has run. NurLesen now also counts a damaged calendar as read-only. The window keeps its own NachArbeit, which must call the session's NachArbeit so a check that finished during a long job is evaluated afterwards.

Edge cases carry over unchanged. A write arriving before the check ends waits for it through WarteAufKopie and evaluates without offering. The offer is postponed with a zero-delay timer while imSchreiben_ is set, and is skipped while a modal dialog is open. Indexes are added only for a sound, writable file that is still the current calendar. The search index build starts only if the calendar is still the open one. A restore that fails or is cancelled reopens the old file. A successful restore clears the damage mark and the check, so the new file is checked again.

Tests can now use a fake TSitzungsFenster. A damaged file should make NurLesen true and make a write throw. A write during a running check should wait for the check. A finished check while Arbeitet is true should defer until NachArbeit. Destroying the session should leave no policy on the calendar and no running thread.